Loading from the packed archive is slower than it needs to be. Each picture or sound is decrypted and inflated into a file under "sys", and the loader then reads that file straight back from disk. Entries that many kinds share, such as a common sound or mask, are also decrypted and inflated again every time they are asked for. I want loaders to be able to take the bytes of the copy just extracted without reading the file back, and repeated requests for shared entries to be cheaper. Every image must decode exactly as it does from a loose file. If the copy was deleted, changed or replaced after extraction, loaders must read what is on disk.

Today ExtractEntry reads the entry into Plain, through ReadTraditional or ReadThroughLibzip. It then unlinks whatever is at Target, creates the file with O_EXCL and O_NOFOLLOW, writes Plain, and trims Plain and Packed if either grew beyond 4 MiB. The bytes are dropped as soon as they are on disk, so IMG_Load and Mix_LoadWAV read the same data back from the file. An entry asked for again is fully decrypted and inflated again. Entries that several kinds share, like a kind's sound or a common mask, pay that cost repeatedly. Animation frames are the opposite case: they are asked for once and in archive order.

I want two things. The first is a query, ExtractedBytes, that hands a loader the bytes the last copy was written from. It should do so only when the path asked about is LastExtracted and the file is still the one written. To check that, I fstat the descriptor right after writing and later lstat the path, comparing device, inode, size, mtime and ctime. An append changes size and times. A rename over the path changes the inode. A symlink fails the comparison because lstat reports the link itself. In any of those cases the loader falls back to opening the path. Loose files, missing entries and damaged entries never set LastExtracted to that path, so the query answers false for them. The graphics and sound loaders switch to decoding from memory through SDL_RWFromConstMem. The image loader passes the extension as the type, the way IMG_Load would infer it. Both loaders fall back to the file when the bytes are empty.

The second is a small cache of plain bytes. I considered caching every entry, but frames would only push out the useful entries. Instead I keep an entry only when it is at most 512 KiB and is "lone": neither neighbour in archive order shares its folder and type, which I check with SameFolderAndType. The cache is most-recently-used-last and holds up to 4 MiB in total. It always keeps the newest entry even when that alone exceeds the budget, because the caller's pointer must stay valid. When an evicted buffer has more capacity, it is swapped into Plain so the next read can reuse the allocation. The cache is dropped in both OpenArchive and CloseArchive, because indexes belong to one archive.

The lifetime of the handed-out bytes drives a reordering. Trimming Plain at the end of ExtractEntry would free memory the span still points into. So the trim moves into DeleteLastExtracted, which probably runs at the start of the next ResolvePath. LastBytes is cleared there and in OpenArchive. Rotating or erasing cache elements moves the vectors but leaves their heap data where it is. A span into the cached entry therefore survives lookups until the next resolve, which matches the promise in the header comment.

Writing also gets cheaper. Usually nothing sits at Target, so I try the O_EXCL open first and unlink only on EEXIST before retrying. The effect is the same as before: a link at the target is removed, not followed. On failure the partial file is unlinked, and the fstat result must succeed as part of Ok.

Tests should check that ExtractedBytes matches the file for every good entry in any extraction order and is false for bad ones. It must also be false after the copy is deleted, appended to, replaced by a rename, or replaced by a symlink, and for a loose file, a missing entry or a damaged entry. A case should ask for the same entry again, and another for the same file name from a different folder. Across the content pack, every picture with its mask should give the same RGB and alpha planes whether it loads from the archive or from a loose copy.